Two leftovers outlive what they belong to on a page. A certificate refusal recorded during one load can still relabel an "untrusted" failure on a later, unrelated load of the same origin. A script message box opened by the page can survive the window closing, because its cleanup waits for an event-loop turn that may never come during teardown. Each should end with what it belongs to.

Today `onLoadingChanged` reads `m_storeRefusals` by origin and never clears it, so a refusal noted for one load stays in the hash and can override the class of any later `CertificateUntrusted` failure at the same origin. I want each load's end to consume the refusals gathered during that load. I can't clear them when a load starts, because the refusals for a load are probably recorded after it starts. So I return early on `LoadStartedStatus` and, for every other status, take the hash with `std::exchange` before deciding whether there is a failure at all. That way a successful load also drops stale entries, not only a failed one. A test should show that a refusal from an earlier load doesn't relabel a later untrusted failure.

For the script message, the box is currently removed through a connection from `destroyed` to `deleteLater`. That depends on the event loop turning again, which isn't guaranteed when the window closes as the browser comes up. An explicit destructor on `QuarvelPage` that deletes `m_scriptMessage.data()` right away fixes that, and the header needs the declaration. If the user already closed the box, `WA_DeleteOnClose` has deleted it and the guarded pointer is probably null, so the delete does nothing. With the destructor in place, the old connection is redundant. The window test should close on `OnAfterCreated` and check that no boxes remain.